A count query set can be built, for example with `QuerySet::count()`, but nothing runs it today. Users need to get the number of matching records, both synchronously and from coroutines, without any instances being materialised. The call must respect the sync/async mode rules that the other query sets follow.

QuerySetCount currently has only the constructors it inherits. The other query sets are gaining `execute`/`aexecute` pairs, and the core is gaining `_execute_count` and `_aexecute_count`, which make a fresh executor and return an `std::int64_t`. So the count set only needs public entry points that delegate to them. A count never touches records, so I skip `_execute_query` and `_create_instance` entirely. The sync form calls `sync_mode_only("QuerySetCount.execute")` first, and the async form calls `async_mode_only("QuerySetCount.aexecute")`.

The async form is a plain function that returns the core's awaitable, not a coroutine. That way the mode check happens at call time, which matches the core's comment that the asynchronous forms check the mode when called. It also means I need no private `run_async` helper, unlike QuerySetOne. I also need the decorators header included.

Tests should check three things. The count should match the number of records. A set marked by `none()` should probably give zero and make no executor, but that depends on the core and needs a look. Each helper should refuse in the wrong mode, and the async one should refuse before it is awaited.